Every indicator surface paints its card by hand: a shadow, then the control-background fill, then a stroked border. The Pill, the waveform Dot's disk, the waveform Bar and the mic badge each repeat the same run of pen-and-brush calls, and so do the mic error modal and the large indicator cards. This makes it easy for one of them to drift in fill, stroke order or border width. Every card should be drawn the same way, with a single description of its shadow and border. The look on screen must stay exactly as it is today.

Right now each paintEvent in this file draws its surface in the same order. It calls PaintKit::drawShadow with a colour and a radius. It fills the path with Theme::Colors::controlBackground() with no pen. Then it strokes the path with a 1.5-wide pen and no brush. The Pill and the Bar use exactly the same numbers. The shadow is the state colour at lerp(0.2, 0.5, glow) opacity with a radius of lerp(4, 8, glow), and the border is the state colour at lerp(0.3, 0.6, glow). The Dot's disk differs only in its shadow, which uses lerp(0.15, 0.4, glow) and a radius of lerp(3, 6, glow). The mic badge uses a fixed radius of 3, with a shadow and a border that are each mixed toward blue by `sticky`.

Because the other views are moving to PaintKit::drawCard, I will use it here too. It takes a style made of fill, shadow colour, shadow radius, shadow offset, border colour and border width. The mic error modal passes a QPointF(0, 6) offset and a 2.5 border, and the large views pass 2.0. So the style covers everything these surfaces vary. In this file every shadow has no offset, so each style gets QPointF().

Three of these surfaces share the glow-driven look, so I will add a small helper in the anonymous namespace, glowingCard(state, glow). It builds the Pill/Bar style: control background, the state colour with a shadow from 0.2 to 0.5, radius 4 to 8, no offset, and a border from 0.3 to 0.6 at 1.5. The Pill and the Bar call it directly. The Dot takes the helper's result and overrides shadowColour and shadowRadius with its softer values. That keeps the shared border and fill in one place and shows clearly how the Dot differs. I thought about giving the helper shadow parameters instead. But that would reintroduce per-caller lerp ranges for the Pill and Bar, and an explicit override on the one exception reads better. The mic badge does not follow the glow at all, so it gets an inline style built from its existing `shadow` and `border`. Its border computation moves above the call, and its values are unchanged.

The point that needs care is that drawCard must reproduce the old order exactly: the shadow first, then the fill with no pen, then the border with no brush. If it drew the border before the fill, or filled while a pen was still set, the 1.5 stroke would be half covered or doubled. I should read drawCard to confirm this. I also need to confirm two things about it. First, an empty offset must mean the same as drawShadow's default. Second, it should restore or leave the pen and brush in a state the later content code does not rely on. The content after the card already saves the painter or sets its own pen and brush, as far as I can tell, but that is worth a check per view. The Dot's blurred ring via drawBlurredStroke stays before the card, as it is now.

Nothing else in this file needs to change. The styles' field names, shadowColour and shadowRadius, have to match whatever PaintKit declares.

A test should pin down that the output is pixel-identical. Render each of the four widgets at a few glow values (0, 0.5 and 1) and at sticky 0 and 1 for the badge. Compare the images against captures taken before the refactor. Give particular attention to the Dot, to make sure its overridden shadow did not fall back to the Pill's stronger one, and to the border edge, to make sure the fill has not painted over half of the stroke.